Callers that only need a page's placement and background still pay for the full Lanczos resize of the picture. Preparing a page should be able to skip rendering the fitted body while still giving the same box and background. The fit and centring must also match the normal path exactly.

Right now prepare_page works out the fitted size and centred box inline. It scales by the smaller of W/cols and H/rows, rounds each side, clamps each to at least one pixel, and centres with integer halving. Then it resizes into that box and builds the background. The wrapper prepare always goes through prepare_page, so it always produces body pixels. I want a mode in prepare that leaves the body empty and fills only box, bg and src. Copying the scale-and-round arithmetic into the wrapper would let the two paths drift apart. So I'll pull it out into a declared fit_box(size, W, H) that prepare_page uses too, and resize straight into box.size().

The no-body path skips prepare_page, so it does not get prepare_page's empty-picture check. It needs its own guard that throws invalid_argument for an empty picture or a non-positive W or H before dividing. A test should check that both modes give identical box and bg for the same input, including extreme aspect ratios where a side clamps to one pixel. It should also check that box always sits inside W×H, and that the no-body page has an empty body but a populated src.